Every HostRMFrame carries a full hash map for looking up its visuals, plus a flag saying whether that map is in use. Almost all frames hold only a few visuals and never build the lookup, yet each one still pays for an empty map. Scenes with many frames waste memory on this. Each frame should take only a pointer's worth of space for the lookup until it actually needs one. Visual lookup, deletion and gap compaction must behave exactly as they do today, both before and after a frame grows past the point where indexing begins.

Today HostRMFrame keeps `visuals_` as a vector and also has an inline `std::unordered_map<const IUnknown*, VisualSlots> visualSlots_` alongside a `visualsIndexed_` bool. The map is only filled once `AddVisual` pushes the count past `kIndexedVisuals` and calls `IndexVisuals`. Below that point `FirstVisualSlot` does a linear `std::find`. So for the common small frame the map is dead weight, several words of bucket bookkeeping per frame, and the bool adds padding. This is the same concern behind the nearby work that keeps ObjectList's first holder inline and shrinks VisualWrappers to a raw slot array: per-object footprint.

I'll make the index a `std::unique_ptr` to the map type, under a `VisualIndex` alias. `IndexVisuals` allocates it, and the pointer's non-null state replaces the bool, so there is one member instead of two and the "indexed" condition can't drift from the map's existence. Keeping the map inline with lazy reservation doesn't help, because the empty map is itself the cost. A small-buffer scheme is more code for no gain, since past the threshold we want a real hash map anyway. The header needs `<memory>`.

Every access site switches from `.` to `->` and tests the pointer instead of the flag: `AddVisual`'s `try_emplace`, `FirstVisualSlot`, `DropVisual`'s decrement and erase, and `CloseVisualGaps`' reslotting. `CloseVisualGaps` is const and writes through the index. That still works without `mutable` on the pointer, because a const `unique_ptr` still yields a non-const pointee. Once made, the index persists even if visuals drop back below the threshold, as the flag did. `IndexVisuals` is only reached while the pointer is null, so it never replaces a live map. A `unique_ptr` member makes the class non-copyable, which is probably fine for a refcounted COM-style object, though I should confirm nothing copies a frame. An allocation failure in `make_unique` would throw, much as an insertion into the old map could.

Tests should cover a frame that stays under the threshold, one that crosses it, and one that crosses it with the same visual added several times. Each case should check `FirstVisualSlot` results, the occurrence counts through `DeleteVisual`, and correct reslotting after `CloseVisualGaps` compacts nulls. It is also worth asserting that `sizeof(HostRMFrame)` shrinks.